Name and value encoding for XML reading and writing each has a hand-written ASCII shortcut beside the real encoding. This creates two paths that must agree, for little gain. I want one encoding path in each place, giving identical bytes for every input, in both CP1250 and UTF-8 documents.

Today `TXmlTree::Name` walks the QString and copies each character below 0x80 straight into a `QVarLengthArray<char, 32>`. On the first non-ASCII character it starts over with `Text::ToCp1250` or `toUtf8`, then appends a terminating NUL. The writer's `Value` does the same with a 256-char buffer before calling `Escaped`. Both depend on the quiet assumption that ASCII encodes to itself under every converter used. They exist only to skip an allocation. I'd rather have one source of truth, so `Name` simply returns the encoder's `QByteArray` and `Value` always goes through `Text::ToCp1250`. The `QVarLengthArray` includes go too.

The return type changes, so every caller of `Name` needs a look. `QByteArray::constData()` stays NUL-terminated, which suits pugixml lookups. But the old array's `size()` counted the trailing NUL and `QByteArray::size()` does not, so any caller using the size must be checked. Tests should pin down lookups and written values for ASCII, accented, and empty strings in both CP1250 and UTF-8 documents.